Splitting has gaps that matter most when sources are deleted after splitting. When the output disk fills, every later piece reports its own failure, and later sources headed for the same full disk are still attempted. When numbered pieces collide with an existing set and move to a " (k)" name, later pieces can fall back to plain names and mix with another cut's pieces. Pieces keep the source's permission bits but not its access list. Most importantly, a source should be deleted only once its pieces, as they now sit on disk, are shown to rebuild it exactly.

Today CountPiece calls ctx.Fail(NotWritten, ...) for every piece that fails to write. On a full disk that produces one identical complaint per remaining piece, and the job goes on to the next source even when its output lands on the same device. I want the first out-of-space error reported, then ctx.outputFull set so later failures stay quiet. I also record the device of the piece's directory in ctx.fullDevices, taken from the first half of Fs().FileIdentity. The per-source loop can then check each source's output base against that set. For a source whose pieces would go to a full device, it reports SourceKept when deletion was asked and skips the source. A folder that cannot be created for lack of space counts the same way.

Naming has a subtler flaw. NamePiece builds the numbered path and NamePieceAs then searches for a free name, with a " (k)" variant as the fallback. Each piece searches on its own. Suppose piece 1 had to take " (2)" because another job's cut already held the plain names, and that cut made fewer pieces. Then piece 5 finds the plain name free and takes it, and two cuts end up interleaved under one set of names. I will keep the variant the source first took in ctx.state.sourceVariant, reset per source in the job loop. From that piece on I start from that variant, clamp nextVariant for the name to at least it, and raise sourceVariant when a piece is pushed further. If FitFileName cannot fit the variant name, I fall back to the plain numbered path rather than failing outright.

Proving deletion is the larger part. NotePiece keeps a numbered run, as firstNumber plus numberedSizes, and a list of others. A numbered piece arriving after an "other" would currently rejoin the run and break the join order. I now let a piece extend the run only while others is empty, which keeps the order to the numbered run first and then the rest. I also push each piece's FileIdentity onto a new identities vector, so the check can tell whether the file at a path is still the one written.

PiecesGiveSourceBack then walks the pieces in that order. If the events never put outputs on disk there is nothing to prove. A size mismatch between pieces and identities means bookkeeping went wrong, so I refuse. Skipping blank lines (in line mode) or 繁简 conversion changes content on purpose, so no rejoin can match the source. In those cases I only require every piece's current identity to match what was written. Otherwise I build a RejoinPlan: byte join for parts and size modes, a "\r\n" joiner for lines, and the separator for separator mode. Separator mode does not normalise breaks, and takes its missing end from LackingEnd. I pass the size and SHA-256 of what was read, and a likely line break guessed from the encoded breaks found in the read tail. The manifest code's own rejoin logic (Lacking, WaysToTry, RestoreText) probably moves into the shared rejoin_pieces so both paths agree. I still need to confirm that RejoinPieces returns empty on an exact match, which is how I read its result.

Alongside this, both Finish and FinishNamedOutput apply the source's access list through LimitAccess when sourceAccess is set, just after LimitPermissions. The job loop records sourceAccess with Fs().ExtendedAccess, and creates readDigest only when deleting or when split sources are wanted.

Tests should cover these cases. On a simulated full disk, exactly one NotWritten is reported, and a following source on the same device gets SourceKept without being read. A pre-existing shorter cut forces " (2)", and every later piece keeps " (2)". A numbered piece noted after an "other" lands in others. Deletion is refused when a piece is replaced or edited after writing, and proceeds for each mode, with CR, LF and CRLF sources and with trailing separators.